Download progress and "bytes left" are recomputed from scratch on every call by walking every piece and, for partly downloaded pieces, every block. Progress is refreshed after each received block, so this work grows with the size of the torrent and repeats constantly during a download. I want the bytes-left and bytes-done figures to be available cheaply at any moment. They must still agree exactly with what walking the piece and block states would give, through every kind of state change: blocks arriving, requests, failed hash checks, short last pieces, and pieces reverting from complete.

Right now `GetBytesLeft` and `DoneBytes` each loop over all `pieceCount_` pieces. Missing pieces count their whole `GetPieceLength` toward bytes left. Complete pieces count their whole length toward bytes done. For partial pieces, each block is checked against `kBlockReceived` and its `GetBlockLength` goes to one side or the other. That costs pieces times blocks on every call, and progress is shown after every block. `StorePieceState` already keeps `missingPieces_`, `completePieces_` and `completeBytes_` up to date as states change, so the natural fix is to keep the remaining byte figures the same way.

I plan to add three counters. `missingBytes_` holds the length of the missing pieces, `partialBytes_` holds the whole length of the partial pieces, and `receivedPartialBytes_` holds the received blocks inside those partial pieces. Bytes left then becomes missing plus partial minus received-partial, and done becomes `completeBytes_` plus received-partial. Both are O(1). I prefer this to deriving one figure from the total minus the other, because each formula then mirrors exactly what the old loop counted. Pieces in any other state are left out of both, just as before.

The subtle part is how block and piece state changes interact. In `SetBlockState` I only adjust `receivedPartialBytes_` when the piece is currently `kPiecePartial` and the block actually crosses the received boundary. To check this I record the previous block state. Setting an already-received block to received again therefore changes nothing, and so does moving a block from missing to requested. A block can also be marked received while its piece is not yet partial. It must not be counted at that point. Instead, when `StorePieceState` moves a piece into partial, it adds the piece's currently received bytes. When a piece leaves partial, it subtracts them. I'll put that per-piece block walk in a small `ReceivedBytesOf` helper and declare it in the header next to `DoneBytes`. A failed check then works out correctly: the piece goes to missing and drops its received bytes, and the blocks reset to missing afterwards without touching the counter. A complete piece going back to partial also stays consistent, whatever its block states are. The short last piece and short last block work as long as I always use `GetBlockLength` and `GetPieceLength`.

Some things still need a look. Whether the initial piece states at load time go through `StorePieceState`, since the new counters start at zero and would otherwise start out wrong. Whether block updates and piece-state transitions can run concurrently for the same piece. If they can, the check of the piece state in `SetBlockState` and the walk in `ReceivedBytesOf` could race, and the counter would drift. I expect they are serialized, but I want to confirm it.

A test should run a sequence of state changes on a small torrent with a short last block and a short last piece. After each step it should compare `GetBytesLeft` and the shown progress against an independent walk of the piece and block states. The sequence should include a block received before its piece turns partial, a repeated block, a requested block, a failed check that resets blocks, and a complete piece reverting to partial.